The registry no longer keeps one codec object per format. Formats now come from a table, and each extension is served by a codec built for it. Codec tests still name fixed codec objects such as kPngCodec. They need a plain way to get the codec for an extension, and a way to get a file type's table row. Both should fail loudly when nothing matches.

CodecForExtension now builds a Codec per extension from FormatTable. It fills in read/open only if the row reads that extension, and write/startRows only if the row writes it. It returns a pointer, or nullptr when no row lists the extension. The old per-format globals that tests passed straight to DecodeFile probably go away. So tests like the PNG ones need to fetch the served codec by extension, e.g. ".png". I'm adding two helpers in test support. CodecFor wraps CodecForExtension and returns a reference. RowOf scans FormatTable for a matching fileType. Returning null would make a mistyped extension or file type crash later inside a decode. Throwing std::invalid_argument that names the missing key turns it into a clear test failure. The header declares both and includes the format table header.

One edge case: CodecFor returns the codec as served under that extension. A write-only extension gives a codec with no reader, so callers must pick an extension the row reads. Every codec test that used a named codec object still needs converting. An unknown extension should throw, not return null.